When extracting a file that is not an archive, the notice shows only "not an archive". The general "extraction failed" headline is missing. The message should lead with the failure and then give the reason, so it reads the same as other failed extractions and still explains why.

Today noticeMessageKey gives E_NOT_ARCHIVE its own case. For an extract it returns msg.extractNotArchive, and for compress or package it falls back to the usual failure keys. So the plan message for a non-archive extract is only the reason, with no failure headline. The caller in ZipManager::UncompressOverOperate already handles E_NOT_ARCHIVE specially and passes the plan message to showItemProblems with no item lines. That caller is the better place to add the explanation.

I'll remove the special case so E_NOT_ARCHIVE falls through to the default and gets msg.extractFail. The caller then appends a newline and the localized msg.extractNotArchive. Every operation then uses the same key mapping, and the reason only appears where the window shows it. Compress and package behave as before. In the tests, the decision table should expect msg.extractFail for the extract row, and the drag-out test should expect the fail text, a newline, then the not-archive text.